When a view re-decodes a document with URL or quoted-printable decoding, a continuation line whose "%" escape is not finished by the next line gets wrongly glued to that line, and its cut bytes are lost. Bad input should keep every byte, and logical lines should stay correct.

Right now `ReDecode` feeds each raw line of `pDoc->m_list[0]` to `CLineJoiner::Feed`. That call returns an optional logical line, so one fed line yields at most one logical line. `Finish` then hands back any held text. The joiner is about to learn whether a held URL line really joins the next one. If the held text ends in "%", or in "%" plus one character, and the next line does not complete a valid escape, it should give the cut bytes back and emit the held text as its own line. In that case a single feed emits two logical lines: the restored held one, then the current one. An optional cannot carry two.

I could return a small container instead. A callback is cheaper because it avoids an allocation per line and keeps the spans pointing into the joiner's buffer. So I'll pass one `add` lambda, wrapping `AddDecodedLine`, to both `Feed` and `Finish`. Held text at the end is still decoded as a last line. `CLineConverter::ConvertLines` and the shared fuzz check need the same switch. The check should compare the output against the plain reference join, and confirm that a standalone in-place line still comes out as the caller's own bytes.